Creating or opening a named mutex can hang for ever. Each such call briefly takes an exclusive lock on the name's guard file. If another process holds that lock, the call waits with no limit. That process might be stopped with Ctrl-Z or SIGSTOP, or it might be something like `flock -x <name>.guard sleep 25`. A start that only wants to check for another instance then hangs silently. The wait should be bounded at 10 s on the platform clock. After that, CreateMutex and OpenMutex should fail with a timeout error whose detail names the guard file and, where the system can tell, the process holding it.

Right now NameGuard opens the name's `.guard` file and loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. The guard is meant to be held for an instant, by a creator or by OpenMutex looking at the presence file. Nothing enforces that, though. A holder that is suspended keeps the lock, and every later call into namedObject blocks inside the constructor. No error is returned and there is no message. That is the whole cause: a blocking lock with no timeout.

I'd rather poll than use an alarm or a lock thread. I'll try `LOCK_EX | LOCK_NB` and retry on EINTR. On EWOULDBLOCK I sleep kGuardPollMs and try again until `clk::ElapsedMsSince(start)` reaches kGuardWaitMs (10000). Any other errno breaks out with the fd still open. That keeps the old behaviour of a file system without locks, where we went on unguarded. Measuring through the platform clock, not wall time, lets a test drive the 10 s with a ManualClock and not actually wait. On timeout I record `fs::LockHolders(fd_)` before closing, so the detail can say who holds the lock. Then I close the fd and set error_ to ETIMEDOUT. I keep the path in the guard so the message can name the file. If no holder can be found, the message falls back to "another process" and mentions Ctrl-Z/SIGSTOP as the likely reason.

In namedObject the timeout check has to come before the existing `create && !guard.Held()` branch. Otherwise a create would get mapped to ERROR_INVALID_NAME, and a probe would quietly go on unguarded. Both CreateMutex and OpenMutex must fail with the new ERROR_TIMEOUT (1460), which has to be declared in the kernel header. Their comments there also need to mention it. The edge case is a probe without create where no guard file exists. It never reaches the lock, so it is unaffected. Whether fs::LockHolders behaves sensibly on every platform still needs a look.

The test should fork a child that takes the guard with a plain flock and reports back through a pipe. Then, under a ManualClock, both CreateMutex and OpenMutex should return 0 with ERROR_TIMEOUT. The manual clock should advance by at least 10 s and by less than 11 s. The detail should contain the guard path, "process <pid>" and "within 10 s". Once the child is released and reaped, CreateMutex should succeed with ERROR_SUCCESS.